Programs traced under the sandbox, probably MinGW-built ones whose runtime startup calls more C-runtime and libgcc entry points, are missing the environment-setting, locale-creation and frame-registration calls they need. These calls should be answered plausibly so that such programs get through startup and keep running.

The C-runtime table already answers getenv and _wgetenv with zero and fakes _setmode and isspace. It has no entry for _putenv, _wputenv, _create_locale, _free_locale, __register_frame_info or __deregister_frame_info, and these are probably what such runtimes call early on. Since the environment is kept empty, setting a variable can simply report success by returning zero. A program is likely to check _create_locale for null, so it needs a real pointer: I allocate 16 bytes from the process heap and hand that back, and _free_locale releases that argument again.

libgcc registers its frame tables, but the unwinder reads .eh_frame on its own, so registration can do nothing and deregistration can return zero. The argument strings follow the existing convention: "s" for narrow strings, "w" for wide ones, "p" for pointers, "ds" for the category and locale name. A test should check that _create_locale returns a nonzero heap pointer that _free_locale accepts, and that _putenv returns zero.